The page's class-creation signal passes nine positional QString arguments. The main window's resume path also starts a class from its own copy of the same nine values. Class starts should travel as one named set of values shared by both paths. That way a swapped argument can't slip through, and listeners read fields by name.

Today JsFunc::CreateClass takes param1 through param8 and emits s_msg with seven of them in order: it skips param5, which is the page's own value. It then appends "-1" for optimizerSwitch and "0" for meetingSwitch. The receiver has to know that order, and only comments document it. The resume path in MainWindow builds a ClassStartParams from the active-class reply and unpacks it field by field into slot_webClassStart. So the same nine values exist both as a struct and as a long argument list. I want one record type, moved out of the rules header into its own header, and s_msg should carry it whole. Then resume can pass active.params straight through. I'll keep the field-by-field mapping in CreateClass explicit and set both switches there, so page-created classes still send "-1" and "0" and param5 is still dropped.

Because the record crosses a signal, it needs registering as a metatype. The tests call registerMetaType before spying. The JsFunc, web-view and end-to-end tests should read the record out of the spy and check all nine fields in their old order, including the fixed last two. Any connect to s_msg, and the slot's signature, will probably need updating too.